The window painter leaves two things unthemed. The application frame around a painted window keeps Qt's default look. That frame is the top-level main window's client area, or the background of an MDI area. It should take the theme's frame colour: colour 14 of the colour table under colour style 1, and colour 13 otherwise. It should also keep that colour across theme changes. Separately, some lists have a standalone heading control next to them instead of a built-in header. That heading should be drawn with the same XP header look as the list's own header, so the two match visually. Tests should cover both.

Right now PXPWINDOWCLASS fills only its own window. In the ThemeChange branch, eventFilter calls fillWindow and nothing else, so the surrounding frame is never coloured. I'm adding SETAPPFRAMECOLOR. It returns false until INIT has set m_global, and it also needs m_window. It picks colour 14 of the colour table when m_colorStyle is 1 and colour 13 otherwise, then walks from m_window->window() to the QMainWindow's central widget when there is one. A QMdiArea paints its background through setBackground rather than the palette, so it needs its own branch; setting QPalette::Window on it would do nothing. Any other client gets the palette colour plus autoFillBackground. A flag records the request, and eventFilter re-applies the colour on ThemeChange so it follows theme switches the same way the window fill does.

For the standalone heading, the header drawing already lives in PXPLISTBOXCLASS, and I'd rather reuse that than copy it. So PXPLISTBOXCLASS gets SETXPLOREHEADER. It adopts the header, turns on hover for the header and its viewport, and repaints. It returns false for a null header or when there is no control. On the window painter side, SETXPLOREHEADERFEQ looks up the list's control class and qobject_casts it to the list painter. That way, passing a non-list such as a QLineEdit returns false instead of misbehaving. The window header needs a forward declaration of QHeaderView. I'm also adding FORCEBUFFERZERO as a stored-only request, because Qt's backing store leaves it nothing to do.

The tests should cover these points. The frame colour matches GETCOLOR(14) under style 1 and GETCOLOR(13) under style 0, and is checked through an MDI area inside a QMainWindow. SETAPPFRAMECOLOR fails before INIT. For the heading, the control code for a QTableView is 14, attaching the heading installs XpThemeStyle on it, and calls with a non-list or a null header return false. The form should be reparented to null after the frame test so it isn't destroyed twice.